The two-image live windows ("Merge", "Weighted average") run their own copy of the live-window lifecycle: starting the live filter, previewing, committing, cancelling, refreshing and reacting to a closing document. The single-image live windows such as White balance and DDP already share this lifecycle, and they also repeat the same preview error handling and Compare/OK/Cancel button row. The copies have begun to drift; for example, OK in the two-image windows does not end a running comparison first. The two-image windows should follow the shared single-image lifecycle, while still cancelling cleanly when either image closes.

Right now TTwoImageWindow is a plain QWidget and IDocumentObserver with its own M_, Ctx_, Live_ and Observed_. Its constructor calls BeginLive inside a try block and attaches to both documents. PreviewClick and OkClick each wrap the live call in their own try/catch, report the failure through M_.Error and refresh the document. Finish(bool) undoes everything: it clears the slot, cancels the live filter, optionally refreshes, and detaches from both documents. That same set of steps is what TLiveWindow already does for one image through BeginOn, CommitAndClose, CancelClick and Ending. The base adds things the copy lacks, most clearly EndCompare before a commit. So the fix is to make TTwoImageWindow a TLiveWindow and keep only the part that is really its own, which is the second document.

I could have hidden the duplication behind a shared helper and left the class alone. But the single-image forms already derive from TLiveWindow, and the two-image window differs only in watching one more document. Inheriting is the smaller and more honest model. What the base lacks are two pieces. One is a preview wrapper that catches, reports under a caption, refreshes and returns the result. The other is a hook in CommitAndClose that runs after a successful commit and before Committed() drops the live filter. The window's Remember() has to run in that hook, only on success, just as it did before Live_.reset(). While I'm in the base I'll also add a helper that builds the Compare/OK/Cancel row. TFormWhiteBalance and TFormDDP can then lose their hand-built rows and their try/catch previews. DDP passes its Defaults button as a leading widget.

The constructor becomes TLiveWindow(master) followed by BeginOn(doc, caption). If that fails, I return before Second_ is set, so it stays nullptr and nothing is attached to the second image. Before, I had to null it by hand. The window's own Ending() override clears Slot_ when it points at this window and detaches from Second_. The destructor calls Ending() directly, as the single-image forms do. I expect the base to call Ending() from its own cancel/close path and to handle the live cancel, the refresh and the first document's detach there. That is worth a quick look so the second detach is not lost on any path.

DocumentClosing keeps its one special case. When the second image closes, I set Second_ to nullptr first, so Ending() won't detach from a document that is in the middle of closing. Then I call the inherited CancelClick, which gives the first image back as it was and closes the window. Any other document goes to TLiveWindow::DocumentClosing, which probably handles the first image's DocumentGone path the way Observed_ did here. The empty DocumentChanged override and the closeEvent override go away, and the QCloseEvent include goes with them.

PreviewClick and OkClick still refuse when Live_ or Second_ is missing. They still build the step with the second image's title in TextParam. OK passes that step to CommitAndClose with the Remember() hook. In the header, Document(), CancelClick, M_, Live_ and the observer members move to the base. Derived windows that used M_ directly should still compile if the base makes it protected, which needs checking.

Tests should check the following. A failing preview reports under the window caption and returns false. OK on a good step leaves one step, calls Remember once, and closes the window. OK on a failing step leaves the window open and does not call Remember. OK during a comparison ends the comparison first. Closing the second image restores the first and closes the window. Closing the first image closes the window without an error. After any close, the slot no longer points at the window.